Tests that run one of the build's programs as a different user break when the build tree lives in a checkout only its owner can enter. Those tests need a copy of the program that any user can reach and run. The checkout's own permissions must stay untouched.

Today install_program copies a build program into a given path and puts libmk900platform.so into the matching lib folder, keeping whatever modes the build gave those files. A test that drops privileges and runs the program straight from the build tree fails when a parent folder of the checkout is private to its owner. Opening up the checkout would change the developer's files, so I'd rather give such tests a throwaway copy. The plan is a small RAII class that creates a fresh folder in /tmp with mkdtemp, reuses install_program to fill bin/ and lib/, and then sets explicit modes on the folder, both subfolders, the program and the library: owner everything, read and execute for group and others. Copied modes may still be owner-only, so I can't rely on them.

On failure the constructor should not throw. It leaves path() empty and fills error() with either strerror(errno) from mkdtemp or the filesystem_error text, so a test can fail or skip with a clear reason. The destructor runs remove_all with an error_code and only when the folder was actually created. Copying is deleted, because two owners would delete the same folder. A test should check that path() is non-empty and that a different user can execute the copy and load its library.